The pre-generation checks (open payment orders without apportionment, and whether budget revenue and expense totals in the accounting module match the Tribunal's ledger) build their SQL inline, inside the functions that also run it against Firebird. Nobody can see or check the exact text of those queries without a live database. The generators are moving toward exposing the queries they send. These checks should do the same, so their SQL for a given period and entity can be inspected and tested. Behaviour against the database must stay exactly as it is today.

Today `HaOrdensSemRateio`, `DivergenciaReceita` and `DivergenciaDespesa` each concatenate their SQL straight into the call that runs it. `HaOrdensSemRateio` builds the ORDPAG/RATEIO_PAGAMENTO left join and hands it to a `Consulta`, then reports whether any row comes back. The two divergence checks each build two sums and pass them to the local `total` helper: one over the module tables (RECEIT/RECDIS or DESPES/DESDIS) and one over CONDIA_TCE. Then `compara` decides whether there is a `Divergencia` to report. The strings exist only as temporaries inside those calls, so the query text can only be checked by running the whole function against a connection.

I want the text to be a pure function of its inputs: month and year for the orders, start date, end date and entity for the totals. The other modules already follow this pattern. Generators expose their queries as values built from a `const Gerador&`, and the balancete and UA-code lookups pull their SQL into small functions. This file is the remaining place where the checks' queries sit inside the code that runs them.

I am adding one builder for the orders query and two builders for the totals. The two totals queries always travel as a pair, module against ledger, so each totals builder returns a small struct with named `modulo` and `diario` fields. A pair would do the same job, but `first` and `second` do not say which side is the ledger, and swapping them would flip the sign of the comparison without anyone noticing. I am not reusing the generators' query-with-filter type. These checks do not go through `Gerador::SQL` and carry no client-side entity filter. The entity sits inside the WHERE clause, so a plain string is probably all that is needed. The declarations, with a short comment, go in the header next to `HaOrdensSemRateio`, so a test or a listing tool can reach them.

The main risk is changing the SQL by accident. I will move the literal text as it is, including the odd spacing: the missing space before `AND IE NOT IN` in the revenue ledger query, the double space before `AND VADEM>0`, and `SUM(DESPES.VADEM)TOTAL` with no space. The quoting stays the same too. The month and year are compared as quoted strings against EXTRACT, the dates are quoted, and the entity is quoted in all four totals queries. The revenue queries keep their `CAST ... NUMERIC(14,2)` and the expense queries keep having none. Tidying any of this belongs in a separate change whose purpose is exactly that.

The callers become thin. `HaOrdensSemRateio` passes the built string to `Consulta`. Each divergence function builds its struct once, calls `total` on `modulo` and then `diario` in that order, and passes both to `compara` with the same messages. Nothing else in this file needs to change. Other callers keep using the existing entry points, so probably nothing outside has to adapt.

A test should pin the exact strings for sample inputs, for example a month like "06", a year, two dates and an entity code. It should check that the orders query uses `<=` on the month and `=` on the year. It should check that each totals pair uses the right tables and the right BALCO patterns ('6212%'/'6213%' for revenue, '52292%' for expense), and that the entity lands in both halves. The struct fields must not be swapped. An empty entity string is worth one case, to record that it is inserted as is.